On the power view, the mouse wheel works only because the engine fakes a two-finger pinch for each notch, and the layer has to detect those fake touch ids and swap axes. The trigger handles and the scales also have no keyboard control. Wheel and keyboard input should drive the same scale, level and delay changes as pinching and dragging, under the same rules.

Right now `onTouchMoved` sums the horizontal and vertical finger travel of a pinch. When both touch ids are at or above `kWheelTouchId` it swaps the two, so the plain wheel hits the time base and not the amplitude. `stepScales` then calls `stepTimeBaseUp`/`Down` and `stepAmplitudeUp`/`Down` directly once a threshold is crossed. That couples wheel handling to an engine quirk. It also leaves no entry point that a key or a wheel notch can call with whole steps. My plan is to have `stepScales` work out signed step counts and hand them to a new public `stepScalesBy(time, amplitude)`, which also shows the popover. A dedicated `ScaleWheel` attachment feeds that function directly. It is ignored while fingers are down or no device is connected, and it commits once the wheel rests.

For the handles, I am adding `nudgeTriggerLevel` and `nudgeTriggerDelay`. They must reuse the drag rules exactly: an accessory must be attached, and the level moves only with a power trigger and no rolling view. Each nudge commits immediately, the way the end of a drag does, and returns false when the move is not allowed. The waterfall layer gets matching entry points. Tests should check that steps clamp at the ends of the tables, that nudges are refused when those conditions fail, and that a wheel notch changes the time base while Shift+wheel changes the amplitude.